Sniffing whether a file is a VAMAS file still goes through Qt's file class just to read its first few kilobytes, even though the surrounding I/O code is moving off Qt. This check should read the start of a file with plain system calls, behaving the same for short, unreadable or special files.

Right now looksLikeVamas makes sure the path is a regular file, then opens it with QFile and reads up to 4096 bytes into a QByteArray before scanning the lines. The file-reading helpers in this namespace already use a Descriptor around ::open and ::read, so I want a small companion to readFileBytes: readFileHead(path, count). It returns at most count bytes, or fewer when the file is shorter, and it returns an empty string when the open fails. That way the caller can drop the QFile include and work directly on a std::string_view.

I loop on read because a single read may return short, and I retry on EINTR. I stop on EOF or on any other error and keep whatever was read, resizing the buffer to done. I open with O_NONBLOCK so that if the function is handed a FIFO, it returns whatever is there instead of hanging, and with O_CLOEXEC so the descriptor is not inherited by children. Tests should cover a file longer than count, a shorter one, an empty one, a missing path returning "", and a FIFO returning immediately.